After a whole-package update, the tool writes the module's serial number and IMEI back, but the caller cannot tell what is still missing afterwards. The result is 0 both when the module already had everything and when it had its serial number but refused the IMEI. A module can therefore leave the update without its IMEI, and nothing in the result record or on screen says so. The SN/IMEI write-back should report what the module still lacks: the SN, the IMEI, both, or nothing. That lets the update record and warn about it, while existing callers keep working unchanged.

Set_SN_IMEI reads the module's serial number and IMEI first. It then writes what is missing. That is AT+GTSN=1,5 for the SN and AT+GTSN=1,7 for the IMEI, except on list-C modules without list B, where the IMEI goes in as AT+NVRW=1,550 with an encoded value. It returns 0, 1 or -1. The table in the test shows that these codes do not map to outcomes. When the SN is already present, the call returns 0 whether the IMEI write is accepted (unlocked module) or not. A locked module that lacks both returns -1. A value refused before sending, such as a serial number containing a quote and line breaks, or an IMEI that is not all digits, also returns -1, even though the other half may have gone through. A caller that only sees the code cannot name what the module still lacks.

I don't want to redefine the return codes. Existing callers branch on them, and the whole-package run's end handling depends on them too. So I'm giving Set_SN_IMEI an optional out-string, defaulting to nullptr, that names what the module lacked and did not confirm writing. It holds "SN", "IMEI", "SN and IMEI", or stays empty. Callers that don't pass it behave exactly as before. The whole-package run can pass it and turn the answer into a note in the result record; "SN and IMEI" probably becomes the shorter "SN_IMEI" there, followed by a not-restored suffix. It can also warn the user.

The edge cases follow the test table. Where both values are present and nothing is sent, nothing is lost. A locked module that refuses both writes lacks both. A value rejected as unsafe to put on the command line counts as lost, because it was never written. That holds even if the other value was written fine, so the quoted serial number gives "SN" and the bad IMEI gives "IMEI". The refused IMEI with a present SN gives "IMEI" even though the return stays 0. That case is the reason for the change, and I'll comment on it in the table so nobody "fixes" the code to 1 or -1 by mistake.

The output must always be overwritten, cleared to empty on a full success, and never left holding a caller's earlier value. Otherwise a reused string would report a stale loss. The test therefore seeds the string with "old" before every call and compares it exactly against the expected text, including the empty cases.

Beyond the header declaration and the implementation, the whole-package run has to keep the answer and record it after the write-back. The header comment should list the exact strings, because the run compares against "SN and IMEI". I should also check any other caller of Set_SN_IMEI. With the default argument they still compile, but one of them might want the information too.

The test should pin down, for each scenario, three things. First, the return code. Second, the lines sent after the two reads, so it is clear which write was attempted. Third, the exact lost text. I'm adding the missing scenario, a locked ZG800 with the SN present, and extending every existing case with its expected loss. That way the locked, rejected-quote and non-digit cases document which half is missing, and the successful cases document that the string is cleared.